The host's blend rows currently reach the build's SIMD forms only through nullable pointers, and each caller (the chooser and the test) does its own CPU checks. That lets them drift apart. I want one list of the rows this processor can run, named and ordered, from which both the choice and the test draw.

Today the AVX2 file keeps BlendRowSameSizeAvx2 in an anonymous namespace and exports only a pointer, cBlendRowSameSizeAvx2. The chooser and the agreement test each check that pointer against hz::ProcessorHasAvx2 on their own. The SSE2 and AVX-512 files follow the same pattern. I am replacing that with plain external functions declared in the header, gathered by RunnableBlendRows through hz::RunnableKernels and gated on the CPU bits. ChosenBlendRowSameSize then takes hz::ChosenKernel of that list. For this file, that means dropping the anonymous namespace and the pointer constant.

The catch is the shared inline helpers, BlendPixel and Div255. This file is compiled for AVX2, so its copy of them must not be the one the linker picks for the portable row. The header therefore puts them in an anonymous namespace. The test should pin three things: the list starts with "portable", it holds more than one entry on x86-64, and the chosen kernel is either the last entry or, when fast paths are disabled, the first. Every entry should also agree with the portable row.